The printer simulator can only be set up once, from its command line, and after that it just answers until it is interrupted or hangs up. A test or script driving it cannot change its misbehaviour, look at the commands it has received, clear them, or adjust its settings while the same session stays open. It has to restart the simulator, and that loses the port mappings and the state. What is wanted is an opt-in mode in which a controlling process sends lines on standard input and reads the answers on standard output. The simulator should stop when that input ends, so it never outlives whatever started it.

Today main maps the ports, starts the engine and then loops while the engine has not hung up. Each pass waits up to 200 ms in sigtimedwait on the stop signals and breaks out if one arrives. After the loop it stops the engine and unmaps. Nothing reads standard input, so there is no way to reach the running engine from outside. I want a flag, `--control`, that turns on a line protocol on stdin. The protocol itself (misbehave, commands, clear, settings) should live in a separate control module with a HandleControlLine function. That function takes the engine and one line and returns the answer text. It can then be tested without a process or a pty.

The loop needs to watch two things at once, signals and stdin. I could block stop signals and use signalfd, or use a self-pipe, but sigtimedwait already works here and the signals are already blocked. So in control mode I poll the signals with a zero timeout and then poll stdin with the same 200 ms tick. A signal can wait up to one tick before it is noticed, which is acceptable. Without the flag the old path runs unchanged and continues straight to the next sigtimedwait.

Reads can split or merge lines, so I keep a pending buffer. For each newline in it I hand the text before the newline to the handler, erase through the newline, and write and flush the answer so the controller sees it at once. Flushing matters because stdout is a pipe and would otherwise be block-buffered. A final line with no newline is never handled. A read that returns zero or an error ends the loop, because the controller is gone. That also means EINTR breaks out, but the stop signals are blocked, so this should be rare. The hung-up check still ends the loop as it did before, and Stop and Unmap still run on every way out.

The flag's help text should point to control.h for the line syntax. Tests belong mostly with HandleControlLine: each verb's answer, unknown lines, and clear really emptying the command log. An end-to-end check would pin down that answers come back through a pipe line by line, that a line split across two writes is handled once, and that closing stdin ends the process and releases its mappings.